Pages that use ARCHIVE on an applet tag lose it today. Importing such a page reports "not taken: ARCHIVE=… (documents keep no archive)" and drops the value, so any applet whose classes live in jar files comes back broken. Documents and templates should keep the archive list as typed. The generated tag should write it, and the import should read it back. A block made from a template should survive a round trip through a messy page with its archive intact. The preview and the block check should also find classes inside those archives.

At the moment the page import treats ARCHIVE as something a document cannot hold. In the import test that reads each kind in its own form, ARCHIVE=t.jar produces the note "not taken: ARCHIVE=t.jar (documents keep no archive)". The round-trip test only covers templates without any archive. Once TAppletBasicParams gains an Archive text field, that note goes away. The test should then assert that tag.BasicParams.Archive equals "t.jar" and that the remaining expected notes stay in the same order.

I want the archive to be an ordinary text basic attribute, read and written like Code and CodeBase, not special-cased in the importer. With one table row describing the key, the HTML attribute and the default, loading, saving, import and the macro all follow from the same place. The value should be kept exactly as typed. Commas, blanks and backslashes stay as they are, and an empty value writes no attribute at all.

The round-trip test should give each template its own archive value and set it on the source before the page is generated. Those values should cover the empty case, a single jar, a comma-separated list in a subfolder, and a relative path that climbs out with "../". The test loops over structured bindings of name and archive. Each case should come back as exactly the same block, which proves that archive lists with commas and slashes survive the parser's spelling. Elsewhere, preview and the block check need to look inside jars, and the editor form needs an Archive field.